The engine's mixer is written around pattern channels: mixing, routine choice, boundary spans and click-removal handover all take a channel. Background voices, such as notes left sounding after a new note takes their channel, therefore have to live as extra channel objects, even though the mixer only needs the sounding sample's state. The mixer should work on voices, so background voices can be kept and mixed apart from the played channels. Output, click removal and level metering must stay as they are.

Today MixBlock takes VoiceCount from the module, which counts background voices too, and calls MixChannel on each entry of FChannels. SelectMixer, SpanToBoundary and HandOverDeclick also take a TMivoXMChannel&. Yet everything they read is voice state: increment, sample and position, ramp steps, volume envelope, key-off, declick offsets and level. I am moving that state into a TMivoXMVoice and making the mixer functions take it. I rename MixChannel to MixVoice, update the forward declaration, and update the mix routine typedef, the SIMD and WASM kernels and the reference mixer. The engine then mixes the PlayedChannels channels and after them the FVoicesInUse background voices. MixFrames has to clear the level of both groups when metering. I could keep background voices as spare channels, but that drags pattern and effect state along with every leftover note and keeps VoiceCount mixing two ideas together.

Passing FChannels entries and the test hook's TMivoXMChannel to MixVoice only compiles if a channel is a voice, so the channel type probably has to derive from the voice type, and that still needs a check. The 256-entry handover array is now shared by channels and background voices, and the comment should say one per voice. Tests should show that a song with background voices renders the same as before, that all levels reset, and that a voice ending mid-stretch still hands its declick offset over at the right frame.